Importing a picture as it is in the file can mishandle transparency. Transparent pixels may not become colour 0, or opaque pixels may land on it. A picture that already uses the entry's colours in another order also renumbers them, which changes palettes that other entries share. Imports should keep transparency right, show the colours as the game shows them, and keep the entry's colour numbers where the colours match.

Today the File mode of loadPictureForImport reads the picture with LoadImageFile alone and returns whatever numbering that reader gives. When the reader drops alpha, or a transparent palette entry shares an opaque entry's colour, or there is a second transparent entry, colour 0 does not line up with transparency. Also, no mode brings the colours onto the game's own colours or keeps the entry's current numbering. I want to keep the ordinary reader's result where it already shows the transparency right, so well-behaved files keep their numbering. I compare it against an RGBA read and take the colours afresh only where the two disagree, or where the plain read reported too many colours. I don't want to always re-derive, because that would lose numbering that was already correct.

After loading, every mode should pass through one step that puts the colours on the game's colours and, unless the file order was kept, keeps the entry's numbers. For that, ImportTarget needs the entry's current pixels and width. The header comment should say all this. Tests should cover a transparent entry duplicating an opaque colour and a picture carrying the entry's colours reordered.